The print dialog for the withholding documents reuses the payroll reports' correction group, so it shows the wrong title, label texts and control names. That dialog should show 印刷位置補正 with 横位置 / 縦位置, and its controls should carry their own names (edPrAdjustH, sbPosUp …). The payroll reports should look as they do today.

Today CorrectionPanel hard-codes its look. The group title is 印字位置の補正 (mm), the labels are unnamed QLabels reading 縦 and 横, and the edits and buttons are named edAdjustH/V and sbUp, sbDown, sbLeft, sbRight, sbReset. The withholding documents' dialog needs a different title, different label texts and different object names. Tests and callers find controls by those names. I'd rather switch one panel between the two styles than subclass it or duplicate it, because the stepping, reset and reformat logic is the same. So the two labels become members I can retext. A setter takes care of the title, the labels, the edit names and the button names. For the buttons it looks each one up under its current name and renames it. The constructor calls setter(false), so the payroll reports keep the old look.

The button lookup has to use the name for the opposite style, so calling it twice in a row is harmless. The dialog that builds the panel still needs a look so it calls the setter for the document case. The printing test then has to click sbPosDown/sbPosRight and read edPrAdjustV. It should also check that the group title is 印刷位置補正 and that sbPosReset exists.